Memory-wide sweeps and rescans can run for a long time and show no steady sign of progress. A user cannot tell how far a scan has got, how much is left, or how many matches have turned up so far. Every full sweep, window range scan and list rescan should draw a live progress line. The line should count bytes or addresses against a total and show the match count as the scan runs.

The sweep pipeline hands each chunk, and the pieces of its fallback, to the consumer in Shared::Consume. Marks pass through with no chunk attached. Nothing counts the bytes a chunk covers, so there is nothing to measure against a total. The natural point to count is Consume: only there do a chunk's matches reach the consumer, in sweep order. I'll call AdvanceProgress(entry.length) after the consumer has seen the chunk and its pieces, so the match count on the line already includes that chunk. Marks return early and advance nothing. A chunk whose consumer asks to stop still counts, because it was read. AdvanceProgress comes from support/progress.h, which I'll include. Its exact effect when no line is active still needs a look.

Each caller owns its line. Rather than have every full scan compute its own total, I'll add a SweepProgress(reader, matches) helper. Its total lambda walks ForEachSweepRegion and sums region sizes, and it only runs when the line is actually drawn. The window range scan sums its own regions instead, and the rescan counts addresses as its list is walked. Callers pass a matches lambda such as writer.Count() or hits.size(). A test should check that the bytes advanced equal the summed region sizes for a sweep that runs to the end, and that marks add nothing.